The shell's screen files each keep private copies of the same small helpers: reading a program variable as text, testing whether a text is all blanks, decoding a routine's number or text argument, and a guard that binds a key for a while and then restores the old binding. The move-pointer routines (seek, goto, locate, skip) have their own copies, and so do the dialog, filter and relation code. The copies can drift apart. These helpers should be defined once and shared by every screen, with no change in behaviour for the user.

Near its top, this file defines its own anonymous-namespace helpers. `text_var` looks a variable up with `find_var` and returns its string if it is text, otherwise "". `blank` is true when `find_first_not_of(' ')` finds nothing, so only spaces count and an empty string is blank. It also has its own `KeyBinding` class, which binds a key on construction and puts the previous action back on destruction. In `register_move_routines`, a local `int_arg` lambda reads the first argument as an int, or 0 when it is missing or not a number. `MOVE_PTR` turns its input into text with an inline `is_text() ? str() : ""`.

None of this is specific to moving the record pointer. The dialog code has an identical `text_of_var` plus `text_arg`, `int_arg` and `logic_arg`. The filter code repeats `text_var` and an `rtrim`. The relation code has `text_of`, `rtrim`, `int_arg` and `text_arg`. Some copies are written slightly differently, and nothing stops one of them from changing its meaning on its own.

I'm moving these helpers to shared homes. The argument and variable readers (`text_of`, `text_of_var`, `int_arg`) go into a new `shell/routine_args.h`. The pure text helpers and the key guard go into `kytutil.h`, which already holds the program's one way of reading keys and the small list and name routines. That header gains `rtrim`, `trim`, `is_blank` and `KeyBinding`. I'm not promoting the dialog's `dialog_detail` versions as the shared ones, because other screens would then depend on dialog internals. `is_blank` keeps the rule that only the space character is a blank, so tabs stay text and this file's checks read exactly as before.

Here I delete `text_var`, `blank` and the local `KeyBinding`, and include the new header. Each `text_var` call becomes `text_of_var`, each `blank` becomes `is_blank`, and the `k_trim` initialisation uses `text_of(input)`. The two registrations call `int_arg(a, 0)` directly. With no local lambda left to capture, their captures change from `[=]` to `[]`.

The behaviour I must keep is narrow. `int_arg(a, 0)` has to default to 0, the same as the old lambda, when the span is empty or the first value is not a number. `text_of_var` must return "" for a missing variable and for one holding a number or logic value, as `text_var` did. The `Restore` destructor writes `k_trim` back into `inputs[at]` this way, so a variable that was never set must still come back as an empty text. `key_type` keeps returning "" for blank index expressions, which sends `DO_SEEK` down the same path as before. The other files need the matching edits: the dialog drops its private copies, the filter code uses `text_of_var` and `text_of`, and the relation code drops its own `int_arg` and `text_arg`. I still need to check that no other file relies on a local `KeyBinding` or `text_var` that would now clash with the shared names.

Tests should pin these points. `movp_title` and `movp_exp` with no argument, or with a non-numeric one, behave as sysparam 0. `DO_SEEK`, `DO_GOTO`, `DO_LOCATE` and `DO_SKIP` with `k_trim` set to "" or to spaces only show their "not entered" messages. A `k_trim` holding a tab is not treated as blank. `MOVE_PTR` on a non-text input creates an empty `k_trim`, and restores the entry afterwards. A binding made through `KeyBinding` is undone when the guard goes out of scope.